When a save of the logger settings meets a refused write, it pauses and tries that part again, but it does so silently. The user sees only the hourglass and cannot tell that the save is waiting, which part it is stuck on, how many tries are left, or what the system is refusing. A front-end should be able to learn, before each pause, which unit is being retried, the attempt that just failed out of the maximum, and the refusal's message. Without this, a slow save and a hung save look the same. The save should also accept a mode argument, with writing as the default.

Today `TRetryRun` holds only a reference to the result's `Reason` and its `m_exhausted` flag. Its `Run` loops up to `MaxAttempts` times, or once after a unit has already been given up. Before every attempt after the first it calls `Platform::Sleep(RetryPauseMs)`. Callers learn the unit's name only afterwards, when they add it to `FailedUnits`. So the one place that knows a pause is about to happen does not know which unit it is for, and nothing outside the loop can see it.

The fix has to live inside that loop. I plan to pass the unit name into `Run`: `SystemSection` for the settings unit, the line's `section`, and `IniUnitName` for the commit. These are the same strings the callers already use in `FailedUnits`, so a front-end can match the two. `TRetryRun` also takes the `RetryObserver` function from `TLoggerSettings`, held by const reference. That is fine because the retry object is local to `WriteAndCommit` and does not outlive the settings object. Just before the sleep, and only if the observer is set, it gets a `TRetryWait` with the unit, `attempt - 1` (the attempt that failed), `MaxAttempts`, and `m_reason`. By then `m_reason` probably holds the refusal that was just caught, since the catch stores every message.

I prefer this to reporting only after a unit finishes, or to wrapping the whole save in a progress call. Both of those would tell the user nothing while the wait is actually happening. Putting the call into the sleep itself would mix unit knowledge into the platform layer. Note that `MaxAttempts` is always reported, even after exhaustion. That is harmless, because an exhausted run makes only one attempt and never pauses, so no observer call happens then. Likewise, after the last failed attempt there is no further pause and no call. The observer fires only when another try will follow.

The header adds a `TSaveMode` argument to `SaveSettings`, defaulting to `Write`. The dry run that would fill `Changes` and `Conflicts` is not built yet. Rather than quietly writing when `DryRun` is asked for, I throw `std::logic_error` at the very top of `SaveSettings`, before any writer is opened or backup made. That needs `<stdexcept>`. Existing callers keep compiling through the default. I am not populating `Changes`, `Conflicts` or `BackupError` here; that work still needs doing elsewhere.

A test should use a `WriterFactory` whose writer refuses a unit a set number of times and then succeeds. It should check that the observer receives one call per pause, with the right unit name, increasing attempt numbers, the max count and the refusal text. It should also check that nothing is reported after the final failed attempt, and that once a unit is given up, later units cause no calls. It should check that an unset observer changes nothing. Finally, it should check that `DryRun` throws and that no writer is created.